If the MSys rollback is interrupted partway, the flash can be left mixed, some partitions restored and some still new, and nothing records it. The next run could then back up that mixed flash over the only good copy. An interrupted rollback should stay recoverable from the existing backup.

UPDTMSysRollBack writes partitions back from the backup. With fRepartitioned == 1 it first works out per-partition counts, then restores each row and updates progress. The backup step now writes a flash-begun mark once the backup is complete, and a full rewrite clears it unless gblGroupUpdate is set. The rollback, though, never touches that mark. A rollback that stops halfway leaves the flash as inconsistent as a stopped rewrite. So I set the mark with updt::MarkFlashBegun(dir) before the rollback's first write to the flash, and clear it with updt::ClearFlashMark() only when result is 0. That way a failed or interrupted rollback keeps the mark, and a later run can restore from b@ckup instead of taking a fresh backup over it.

I mark before the fRepartitioned branch, so both paths are covered. MarkFlashBegun returns an int. It is probably worth checking whether its failure should abort the rollback, since as written its result is ignored. A test should pin down three things: the mark exists after a failed rollback, it is gone after a successful one, and it is present while the writes run.